The pty board emulator used in tests shares the host's cores. On a loaded machine it answers late, so a timing failure can look like the client's fault when the test equipment is what stalled. The emulator should respond promptly, like a real board with its own processor. It should still work where the system won't grant that.

Right now PtyBoardServer::run polls its ports and ticks at tick_interval_ as an ordinary thread under the default scheduler. When the host is busy, the scheduler can delay it as long as anything else. Then the response timing the client sees includes the emulator's own scheduling delays. A real board has no such problem. The fix is to raise the serving thread itself to SCHED_FIFO at sched_get_priority_min, from the top of run(). That way only the thread that answers gets the boost, and nothing else in the process does. The lowest real-time priority is enough to beat normal threads without crowding out other real-time work.

Without CAP_SYS_NICE or an rtprio limit, pthread_setschedparam fails. That must not be fatal: the thread stays ordinary and the emulator runs as before. So I keep the result but don't act on it. A test can check that run() still serves requests when the priority change is refused. The emulator's timing under load is hard to pin down reliably in a test.